In a project report's compact form, the drawings are squeezed into a fixed column about 7,2 cm wide beside the text, so plans and sections print small and hard to read. They should instead follow the text as it flows, each with its caption, and be as large as the page allows. The key-value tables (S1's, then S2's with the governing check and the outcome) must still be there in that order. The summary table's reinforcement entry should also use the proper multiplication sign ("16 krakova × 3 opsega"), as the command-line summary does.

The report test currently expects the summary's reinforcement cell to read "16 krakova x 3 opsega" with a plain letter x. The command-line summary already prints "16 krakova × 3 opsega = 48 kom", so the report should match it, and I pin the × form. In the compact form, the test looks for the caption "Slika S2-1: Tlocrt stupa, kontrolni opsezi i raspored armature za proboj (mm)" inside the second cell of the first row of the last table. That only works while a layout table holds the drawings in a narrow column, and that column is what keeps them small.

Once the drawings leave that table, their captions become ordinary paragraphs. So the test should search the document's caption list, d["natpisi"], for the S2-1 caption rather than a fixed table cell. To prove the figures really grew, I read the image widths from d["sirine_slika"] and expect exactly three. The second and third must each be wider than 7,5 cm, which is 7.5 × 360000 EMU, clearly above the old 7,2 cm column. I leave the first image unconstrained. The python-docx reader behind the test probably still needs a look to make sure it reports caption paragraphs and inline picture extents under those keys.

The key-value tables used to sit nested inside the layout table, so d["ugnijezdene"] alone held them. Without that wrapper some or all of them may become top-level tables. I therefore gather every table, from d["tablice"] first and then d["ugnijezdene"], that has a row whose first cell is "Ishod", and still expect two. The check on v[1] for "Najveća iskorištenost η" relies on S1's table being collected before S2's. That holds if both end up in the same list, or if S1's is the top-level one, and I should confirm it against the generated document. The page-layout tests for the PDF carry the complementary check: each drawing stays with its caption, and no page before the drawings is left mostly empty.